Several Windows source files each carry their own private copy of the same UTF-8/UTF-16 conversion and system-error-text helpers. The copies differ slightly in how they handle empty input and trailing characters. I want one shared implementation used everywhere, so behaviour is consistent and fixes happen once.

In this file an anonymous-namespace Utf8 turns a NUL-terminated wide string into UTF-8. It asks WideCharToMultiByte with length -1 for the size, returns empty when the size is 1 or less, then pops the terminator. LocalAppData uses it on the path from SHGetKnownFolderPath. The MIDI backend has a near-identical Narrow, while the file writer, serial port, port list and registry store each hold their own Wide, Narrow or FormatMessage trimming. The serial version trims with isspace, and the file writer's only trims '\r', '\n', ' ' and '.', so their error text can already differ.

I'll pull these helpers into one shared settings/WinText.h under a wintext namespace. Here that means including the header, dropping the local Utf8 and calling wintext::Utf8(folder). The shared Utf8 must keep the same contract: it takes a NUL-terminated pointer and returns empty for an empty string, without a stray trailing NUL. The registry store will call it on a raw buffer too. A test should check an empty string, a non-ASCII path, and that SystemText strips trailing dots and line breaks and falls back to "Error N".